On SQLite, a bracketed group inside a union is printed as a derived table ending in "LIMIT -1". SQLite 3.40 still flattens that into the query around it, and a RIGHT or FULL join inside the group then loses or repeats rows. Printed bracketed unions should return exactly the rows of their parts.

Today Print, when forSQLite is set, wraps a group's members as "SELECT * FROM (" … " LIMIT -1)". The comment there claims the LIMIT -1 keeps SQLite 3.40 from flattening the group into the union around it. It does not: the bracketed union still gets flattened, and rows of RIGHT and FULL joins inside go missing or come out twice. I need something the planner must keep as a table of its own. A common table expression marked MATERIALIZED does that, so I wrap the members as "SELECT * FROM (WITH g AS MATERIALIZED (" … ") SELECT * FROM g)". The rows and column names stay the same. The non-SQLite branch keeps its plain brackets.

The comment here and the header comment that quotes the SQLite form both have to describe the new shape. A test should run a union whose second part has RIGHT joins twice: once plain, and once bracketed and printed for SQLite, both as "(… UNION ALL …) ORDER BY v" and as "((…) UNION ALL …)". It should check that the rows match.